Seeking in a CDX tag decodes every interior node on the way down to the target leaf and puts each one in the decoded-node cache. On deep trees with long keys, a single seek therefore decodes and stores many pages it only passes through. Reading all stored keys during a commit also fills that cache. The goal is for a cold seek to decode at most one leaf, and for a full key scan to stop loading the node cache. Results must stay exactly the same.

Today TCdxTree::Seek calls m_store.PeekNode at every depth. That decodes each interior page fully into a TCdxNode, even though the seek only needs the one child pointer to follow. StoredKeys walks First/Next through the cursor, which probably populates the cache too. My plan is to search an interior page directly in its raw 512 bytes when it is not already cached decoded. I'll add a function, CdxInteriorChild, that binary-searches the fixed-size entries starting at offset 12, each keyLength + 8 bytes long. It finds the first entry that is not below (key, recno) and returns that entry's child pointer. If every entry is below, it returns the last entry's child. A key shorter than keyLength is treated as a prefix, so only that many bytes are compared and recno is ignored. An empty key compares as equal. The entry count and the child pointer must both be validated, since the page is never decoded: n must be at least 1 and must fit kInteriorArea, and the child must be a nonzero multiple of kCdxPage.

Seek will use CachedNode first, then RawPage, and check CdxIsLeaf to pick the path. A leaf still gets decoded through PeekNode. For StoredKeys I'll add a Walk method that follows leaf siblings using DecodeUncached, keeping the existing key limit and adding a check that each sibling really is a leaf. The test should compare seeks through a warm store against a cold zero-capacity store. It should cover whole keys, prefixes, keys that fall between stored ones, and keys past the end, with runs of duplicate keys and recno off by one.